When the shell refuses to add or update the battery notification, the monitor misbehaves. It destroys the old level icon before the shell has taken the new one, so after a refused update the shell can be left holding a destroyed icon. A refused add at start-up leaves later updates going to a notification that does not exist, and nothing appears until the user presses reset. A single refusal should cost at most one sample. The icon the shell still shows must stay alive, the next sample must bring the notification fully up to date, and no icon handles may leak.

Today `RefreshIcon` calls `DestroyIcon` on `monitor.currentIcon` and then loads the new level icon into the same field, all before `UpdateBatteryStatus` talks to the shell. The return values of `SHNotificationAdd` and `SHNotificationUpdate` are ignored. If an update is refused, the shell keeps showing the icon we have just destroyed. `lastStatus` and the text are probably recorded as if the call had worked, so the next sample sees no change and does not retry. If the add is refused, every later sample sends an update to a notification the shell never created. The existing test `FailedAddLeavesUpdatesGoingNowhereUntilTheNextReset` pins down exactly that, and it has to go.

There are two fixes. First, the icon order. The new icon is loaded into a local through a `LoadLevelIcon` that hands it back instead of replacing `currentIcon`. The old one is destroyed only after the shell accepts the call. If the call is refused, the new icon is destroyed, and nothing from the sample is remembered, so the next sample sees the same changes and tries again. That is why the trace flips from DestroyIcon-then-LoadImageW to LoadImageW-then-DestroyIcon. In the start-up order, DestroyIcon now comes after SHNotificationAdd. Second, the monitor remembers whether the shell ever took the notification, in a `notificationShown` flag. A sample while the notification is not shown adds instead of updating. A refused add falls back to an update with icon and HTML both set, because the id may already belong to a leftover from an earlier run that the shell would not remove. Freeing the old icon before the call and re-sending it on failure would not work, since the shell still displays it.

The reset path needs the same care. When `SHNotificationRemove` fails, the old notification keeps its icon. That icon has to be held in a `keptIcon` slot until close, and an earlier kept icon is freed when a newer one replaces it. `MonitorState` gains these two fields. The fault catalogue must now allow add and update during start, reset and sampling. The model test changes so that a refused add is redone at the next sample and a leftover id takes the update.

The new test is parameterised over a refused first add and a refused first update. In both cases the power source and level change to 85 % charging on AC. After the first sample, whatever is shown must have a live icon. After the second, the notification must show icon 107, the charging text, zero usage and the `cmd:1` button, and the process must own exactly one live icon handle. That catches both the early destroy and a leak of the refused sample's icon.